The test sources do not follow one brace style. Function bodies, constructors and test cases open their brace on the same line as the signature, and some long lines carry trailing statements or misaligned comments. I want the tests laid out consistently, with the opening brace of every function-like body on its own line, so that diffs stay clean and automatic formatting no longer churns these files.

In this file, the RemoveLanguage fixture constructor and each TEST_F currently put the opening brace at the end of the signature line. The behaviour is fine, and only the layout is inconsistent with the rest of the project's test code, which is moving to a brace on the next line for functions. The same style applies to the other test files: count_lines in the lexicon test, the InstallPlanning helpers, the Learned fixture methods and the RecognizerLoad SetUp and TearDown. There, long one-liners are also split, such as the if with its increment in count_lines, and the VI_FILES initializer is joined onto one line. The concatenated string in the damaged-lines test is rewrapped with its trailing comments realigned.

I am changing whitespace and line breaks only. No identifiers, strings, expectations or control flow change. This matters most in the learned-file test, where the string literal that is adjacent to longLine must stay in the same order so the concatenation is unchanged. Class and struct braces such as the Case struct stay on the same line. The existing tests are the check: they should pass unchanged, because nothing they exercise is touched.